Today, a program write to a registry file can change lines it never set. The file is also edited by hand and by installers, so every other line should stay byte for byte, including CRLF endings and odd spellings. Writes through a symlink should reach its target and keep the link. A write blocked by another program's lock should give up after a bound with a clear error, not hang.

Today `load` reads lines with `getline` and drops a trailing '\r'. A value line it understands is reparsed and later written out in the program's own spelling. Values the program never touched can therefore come back with different text and LF endings. `parseValue` also takes `hex(`'s type with `strtoul`, so "hex(zz)" or "hex(-1)" pass as values. I want each value entry to carry its raw line with the '\r', plus a `changed` flag, so only lines the program sets are re-rendered. The `Hive` records the raw header, whether the file uses CRLF, and whether its last line ends with a newline. New lines take the file's endings.

The hex type must be one to eight hex digits. Anything else is not a value and stays as a kept line.

Writing goes through the shared atomic writer rather than a local temp-and-rename. That should probably also be what lets a write through a symlink reach its target, though I still need to check how the writer handles links.

The header gets two public names: `kBusy` (170), an error for when another program holds the root's lock, and `kLockWaitMs` (3000), how long a change waits for that lock before giving up. `tarvo-setup` reports `kBusy` specially and names the lock file.

Tests pin down a CRLF file with odd spellings and malformed types staying byte for byte around a new value and a changed one. They also cover a write through a symlink, and a held lock ending in `kBusy` within the bound.